The print page size is wrong in common cases. When the print settings give a quality level (high, draft and so on) instead of a dots-per-inch number, we ignore it and assume 300 dpi. When they name no paper, we always assume A4, even on systems where Letter is the default. The print dialog is also shown directly, so tests can't drive it. Choosing "print to file" in it still sends the job to the toolkit's printer instead of writing the file. I want the page to match the printer that will actually print, and a file choice to produce that file.

Today `tamanhoPagina` computes the page in two steps. It looks up the paper id in `wxThePrintPaperDatabase`, falling back to 2100×2970 tenths of a millimetre when there is no database or the size comes back non-positive. It then multiplies by `GetQuality()` when that is positive, and by 300 otherwise. wxWidgets reports named qualities as negative constants (`wxPRINT_QUALITY_HIGH`, `_LOW`, `_DRAFT`, `_MEDIUM`). So a "high quality" setting silently becomes 300 dpi, and a printer whose settings carry only a quality gets a page far coarser than it prints. The paper fallback is hard-wired to A4, so settings naming `wxPAPER_NONE` ignore both an explicit paper size in the data and the system's default paper.

I'll split this into two helpers. `resolucao` maps high to 1200, low to 300 and draft to 150. Anything else becomes the positive value if there is one, and otherwise a default that I raise to 600. Medium therefore lands on 600 through the default branch, which is a sensible typical printer resolution. `papel` uses the database only when the id is not `wxPAPER_NONE`. Next it tries `GetPaperSize()`, which is in millimetres and so is scaled by ten. Last it asks `papelPadraoSistema()` for the system's paper.

The public `tamanhoPaginaImpressao` combines the two and swaps the sides for landscape. I'm exposing it because the preview service needs to lay out on the same page and tests need to check it. PDF output needs the dpi as well, since the page in pixels means nothing without it.

For the dialog, the current code builds a `wxPrintDialog` and calls `ShowModal` on it. That wrapper isn't itself the toolkit's dialog window, so a hook taking a `wxDialog&` couldn't be handed it. Instead I'll get the real `wxPrintDialogBase` from `wxPrintFactory::GetFactory()->CreatePrintDialog`, hold it in a `unique_ptr`, and show it through a `MostrarDialogo` passed into the constructor. The service then passes its own `mostrar` through, so one test hook drives both its forms and the print dialog.

After confirmation, I copy the chosen data into the printer as before. If the mode is `wxPRINT_MODE_FILE` and a filename is set, I build an `ImpressoraPdf` of the computed page size at the computed resolution and return it instead. That needs `ImpressoraPdf` to accept a dots-per-inch value. The dialog owns the PDF printer in a member, so the pointer it returns stays valid. With a `unique_ptr` to it in the header, the destructor has to be defined out of line. If the mode is file but no filename is given, I keep returning the toolkit's printer rather than inventing a path.

The service side probably needs a page provider for the preview. It should return nothing when `existeImpressoraSistema()` is false, so the fixed page still stands in, and otherwise the printer's width and height, fed to `setPaginaImpressora` before laying out.

Tests should pin down the paper and resolution table: A4 and Letter, portrait and landscape, and each quality constant, including medium giving 4960×7015 on A4. They should check that settings with `wxPAPER_NONE` yield the system paper at the given dpi, which must be A4 or Letter width. They should check that the dialog goes through the hook and that a cancel returns null, a plain confirm the toolkit printer, and print-to-file a PDF printer. On the preview side, the image width should stay 733 while the height follows the printer's paper, with the no-printer case falling back.